The addressed-frame link (family D) accepts a device reply only when its declared length matches exactly what the program expects. A device that answers with extra data, such as a longer identification or a longer tape record, fails every attempt. A reply at least long enough for the data used should be taken, with the rest ignored, and a shorter one should still fail. Separately, the selection, echo and reply time-outs should count from the moment the thing being answered has fully left the line. Otherwise a long frame at 9600 baud eats into a slow device's answer time.

Today judgeReplyD compares the reply's length byte against an expected length, and lengthAcceptableD takes that expected value too. It accepts only that exact length or a bare 5-byte status reply. So a reply of 12 carrying more data than accounting uses is rejected. I'll recast the check around the data needed: the length byte must still equal the frame size, and any length of 5 or more up to 255 is plausible on its own. A done reply carrying fewer data bytes than needed is WrongLength, one longer is Done with the extra ignored, and a bare 0xFF status stays Busy. For identification the program uses none of the data, so any length of reply should count. I'm loosening the rule to "at least the needed bytes" rather than listing allowed lengths, because the device declares its own length. The select link (family C) keeps its fixed reply length.

The timing part is about where each wait begins. If a time-out starts when the write is queued rather than when its last byte ends, the roughly 35 ms a 31- or 33-byte frame takes on the wire is lost from the 250 ms and 200 ms windows. I'll pin both behaviours in end-to-end tests. One makes the model answer the identification with 0, 6 and 20 data bytes. One delays each answer by 240 ms on the select link or 190 ms on addressed frames and expects a write to succeed on its first attempt. One shows tape records longer than needed accepted and one byte short failing all five attempts with error 2. The ScriptedPeer silent modes and the family B time-out table probably move elsewhere and need checking.